The test relay that sits between our tests and the database server can only pass bytes through or pause everything. It cannot lose a connection at one particular moment, such as at COMMIT, so we cannot check what the import tool and the transaction code do when the link drops and the outcome is unknown. Tests need to choose a statement and have the relay cut the link either before the server gets it or after the server has run it, with the answer lost. Optionally the relay should then refuse new connections. Tests also need to learn how many such statements were later sent.

Today the relay's `pass` reads everything `from` holds and writes it to `to`. It does nothing only when paused, or when the far side is not connected, and then the bytes wait in the socket's buffer. It never looks at what it forwards. That is enough to stall a link, but not to fail it at a chosen point. The COMMIT tests need that: losing the link before COMMIT should leave nothing staged, and losing it after COMMIT should leave the rows committed while the client cannot tell. One variant must also make reconnecting impossible, so the tool cannot go back and check.

To cut at a statement, the relay has to recognise it before forwarding it. So the client-to-server direction needs the client protocol's framing: three bytes of length, a sequence byte, then the payload. Whole packets are forwarded, and any incomplete tail is held until the rest arrives. I could search the raw byte stream for the text instead, but a statement can be split across reads, and the text could appear inside data. Framing avoids both problems, and it lets me require that the command byte is COM_QUERY (3) and that the statement text starts with the watched text, compared without case. The first packet the client sends is the handshake reply. If its capability flags carry CLIENT_SSL (0x08 in the second payload byte), everything after it is encrypted. From then on that connection is passed through unread and can never be cut.

Framing means state for each connection: the buffered tail, whether the first packet has gone, whether the stream is raw, and whether the watched statement has already been let through. The lambdas capture the pair by value, so this state lives in a `Stream` behind a `shared_ptr` that every copy of the pair shares. The reconnect loop keeps its shape, but it calls separate upward and downward passes. The upward pass keeps the pause behaviour of leaving bytes in the socket.

On the first match, `BeforeStatement` aborts both sockets without sending the packet. `AfterStatement` sends the packet and marks the stream so that nothing more from the client goes up. As soon as any upstream bytes arrive, which means the server has answered, both sockets are aborted without passing the answer on. With `refuse`, `m_server.close()` stops new connections. Only the first match cuts. The watch stays on, and `m_seen` keeps counting later matches, so a test can tell whether anything retried the statement. `m_seen` is atomic because the test thread reads it directly, while `watch` runs on the relay thread through a blocking queued call, the same way pause and resume do.

Other code has to change with it. The header gets the `Cut` enum, `cutAt` and `seen`, and `Cut` is declared as a metatype so it can serve as a data-driven test column. Probably the db layer also needs work so that a lost link inside a transaction is reported as an unknown outcome and never replayed on a new session. That should be checked alongside this.

Tests should pin down the four staging cases: before or after the cut, each with and without refusal. With "after, not refused" the tool should finish normally and delete the file, with 1000 lines read and 500 of them faulty. In every other case it should exit 1 and keep the file, with the staged count matching whether COMMIT ran. For the db layer, a link lost inside a transaction should fail the commit, the statement must not be resent on a new session, and the `seen` count shows that.